Every prepared read of query or count in the Postgres timeline connection re-derives its statement from the SQL text on every call, even when the same shape of read repeats many times. Repeated reads of one shape should reuse what was already derived, so hot read paths stop paying that cost each time.

Today `run(query, params, prepared)` hands each read to `run_statement`, which builds a `libpq::BoundStatement` from the full text. That numbers the markers, and then `run_prepared_read` looks the statement up by text in `prepared.reads`. The store core is gaining a per-shape cache of read statements, with the bound values kept out of the key. A read of a known shape could therefore carry its numbered text, marker count and prepared name between calls. The plan is to give `run` an optional `libpq::KeptRead*` that defaults to null. Only `_execute_read` fills it from the core's shape state, and every other caller stays untouched. The header only needs a forward declaration in the `libpq` namespace, next to `SessionStatements`, because the full type lives in the libpq header.

The kept name is only trustworthy while the session's statements are unchanged. So `PreparedStatements` gets an epoch that `evict` and `clear` bump, and a kept name is dropped once its epoch differs. Tests should pin three things. A second read of one shape with different bound values reuses the name and returns correct rows. After a DISCARD or an eviction the read is prepared afresh. Reads that cannot be keyed exactly, such as non-finite numbers or invalid UTF-8, still run the old way.